Three benchmark registrations in this file are each written as one long chained line: BM_CheckFolderOfFilesASaveWouldChange, BM_ReadFolderBaseline and BM_ReadFolderThroughFileStreams. Each line strings together its arguments, unit and statistics settings. The lines are hard to read and probably exceed the project's line-length limit. Other registrations may already be laid out differently. I want these three split so each setting sits on its own line. Every benchmark should still run with exactly the same arguments, unit and statistics as now.

Right now each of the three registrations chains Arg, Unit(benchmark::kMillisecond) and ComputeStatistics("min", Fastest) onto BENCHMARK(...) in a single line. BM_ReadFolderBaseline also carries two Arg calls, 1000 and 10000. The others carry one Arg of 10000. Nothing about behaviour is wrong. The problem is only readability, and probably that the lines run past the column limit a formatter or style check enforces. I plan to break each chain after the macro, with every ->call indented on its own continuation line. That way a reviewer can see at a glance which arguments each benchmark gets, and adding or removing an Arg touches a single line. The order of the calls stays as it is.

I could wrap the lines wherever the formatter happens to break them. That would split the chain mid-call in an uneven way, so I'd rather use one call per line, applied the same way to all three. I should check whether other BENCHMARK registrations in the file are still on one long line and would look out of place afterward. I should also run the project's formatter to make sure it doesn't fold the chains back together. There is no logic to test. The one thing worth confirming is that the benchmark binary still builds and lists the same benchmark names and argument variants as before.